Tests across the suite hardcode 5000 ms as their deadline for process waits, socket polls, HTTP timeouts and message pumping. Each copy can drift on its own. Loaded machines need one shared, adjustable failure deadline, so that slow runs do not flake and every test waits on the same bound.

In this HTTP test file, SendSync takes a timeout_ms whose default is a literal 5000, alongside a secure flag that defaults to false. The same 5000 shows up elsewhere too: process Wait calls, poll calls, set_timeout, ProcessMessagesUntil, and a hand-rolled clock loop in a thread test. That loop goes away once the wait helper exists. I want these bounds to come from the single deadline constant in the shared WaitUntil support header. That way they stay consistent and can be raised for slow machines in one place.

So here I include that header and make the default kWaitDeadlineMs. The parameter order and the secure default stay as they are, so callers are unaffected. The deadline only limits how long a failure takes to show; passing paths finish quickly. Deliberately short timeouts must stay short, such as the 100 ms "silent" case that expects kErrorTimeout. Those keep their own values and must not be switched to the shared deadline. Existing tests already cover the behaviour, which does not change.